When the program ends, merges that are still running get abandoned, but that is not reliable. A merge can still commit after it has been told to stop, and the caller cannot tell whether it did. Abandoning must be all or nothing: either a merge's commit went ahead and the contexts follow it, or nothing of it reaches the store. The caller needs to know which one happened.

Today a StopScope puts a thread-local pointer to an atomic<bool> in place. openExisting then installs a progress handler that interrupts the connection every 1000 VM steps once the flag is set. Nothing guards the commit itself. A transaction whose last statements ran before the handler saw the flag commits anyway. Even with a check at commit time, a plain flag leaves a race: the main thread sets it while the merge thread has already passed the check, so the abandoning side can never be sure whether anything committed. That certainty is what abandonMergesAndSave needs in order to decide which merges to wait for and follow.

So I replace the bare flag with a Stop object. Its stop() and a per-commit mayCommit() take turns under a mutex. stop() marks it stopped and reports whether a commit went ahead first. mayCommit() refuses once stopped, and otherwise records the commit. I wire mayCommit through sqlite3_commit_hook, where a nonzero return turns the commit into a rollback. The progress handler keeps reading the atomic, so it stays cheap. Connections opened outside a scope still get neither hook, via an early return.

Callers change too: StopScope, runCaught and the container now carry a shared Stop per running merge instead of one shared flag. runCaught must treat work that finished while stopped, without a commit, as abandoned.

Tests should cover three cases. A stop before the commit rolls the store back and stop() returns false. A commit that lands before the stop makes stop() return true. Stopped work that committed nothing fails with the abandoned error.